Nothing checks what happens when the file list's adding run hits a fault in its own code rather than a failing entry. Such a fault must surface in the worker's failure report, and the run must still finish so the list does not stay busy.

The file list tests cover entries that fail: unreadable folders, invisible items, depth limits. None covers a bug inside the adding run itself. Such a fault could be swallowed the way an unreadable entry is, or it could leave the list stuck and never idle. I want a test that tells a logic error apart from an expected failure and checks both what is reported and how the run ends.

I'm relying on a test-support helper, InjectedFault, that makes the yield points throw a logic error while a condition holds. The condition is WorkerThread::Current() != nullptr, so only the worker's code is hit and the dropping test thread is not. With RecordedFailures active, I drop a folder holding one file while the fault is in scope. Then I check two things: that InjectedFault::Reported finds the injected text among the recorded failures, and that idle() holds afterwards. The cleaning run gets the matching test, which checks the report.